When the error handed to the user is the caught error itself, its formatted traceback repeats things. The caught error shows up again as its own context under a "During handling of the above exception" separator, so the message appears twice. This also happens after the caught error has come back from another process. The traceback should read like Python's: each error in the chain appears once, the cause comes first, and only the "direct cause" separator links them.

Today `VodavuvExceptionWithTraceback::get_user_exception` gives back an error whose context is the caught exception pointer. When the user's error is really the caught error, that context points back at the same error. `format_exception` walks cause and context alike, so it probably prints the caught chain, then the "During handling" separator, then "could not release" a second time. The fix belongs where the context link is formatted, or where it is chosen. A context that is the very error being shown, or its rebuilt copy after a trip between processes, should not be printed as a separate step of the chain. I want to keep `context()` equal to the caught pointer, because other code may rely on it. So I will not drop the link. Only the traceback should stop repeating it. The real cause chain must stay intact.

The test builds "could not release" with the cause "did not boot". It checks both the local pointer and the `round_trip` copy, since identity by pointer probably fails after a round trip, and any same-error check must hold there too. For each, it pins down four things. The context is still the caught pointer. Each message appears exactly once. There is one "direct cause" separator and no "During handling" line. The cause text comes before the outer error. A small `occurrences` helper counts the substrings.